Large JPEG outputs are much bigger than they need to be. Optimised Huffman tables are used only below a fixed cutoff of about 44 megapixels of colour. Above it, a 10328 × 7760 picture streams with the standard tables and comes out about a third larger than ImageMagick's. ImageMagick keeps optimising up to its 256 MiB memory limit. Any picture whose coefficients fit the memory we allow should get optimised tables. The size and memory trade-off should be documented with real figures.

Today the JPEG path optimises the Huffman tables only for pictures within kWholePictureBufferLimit, about 44 megapixels of colour. Larger pictures stream in bounded memory with the standard tables. The comment justifies this by saying ImageMagick streams too, citing a 12000 × 9000 picture at 0.998 times its size. That is misleading: ImageMagick keeps optimising while width × height × components bytes fit its 256 MiB limit, so a fixed pixel cutoff set well below that gives up size exactly where it matters. I want the decision to rest on what the buffer actually costs. That means an estimate of the coefficient bytes (JpegCoefficientBytes, about 3 bytes a pixel at Q 75) compared against the memory budget we already reason about (PictureMemoryBudget()). Tuning the pixel constant would only move the same problem somewhere else. Pictures whose buffer does not fit still stream with the standard tables, so memory stays bounded.

The cost should be stated honestly alongside the gain: a second pass over the coefficients, plus the buffer on top of libvips' own footprint and its pipeline strips. The code behind the comment has to change with it. The old limit constant probably goes away, and the place that chooses optimise versus stream needs checking so it uses the byte estimate. A test should pin down both sides of that choice: a picture whose estimated coefficient bytes sit just under the budget gets optimised tables, and one just over it streams. It should also check that the estimate grows with width × height.